Reading an IP document stops at the first damaged frame. Every later section is lost, even when it is intact. A reader should instead step past the damage, pick up at the next sound frame, and report how many bytes it had to skip. It must also be able to tell a write that was cut short at the end of the file from a complete frame that was damaged afterwards. A corrupted length field must not make the reader allocate whatever size it claims. The message for a file written by a newer format version should name both that version and the newest version this library reads.

Today ReadFrameAt checks that the announced length fits inside the file, allocates a buffer of that length plus the trailer, reads it, and only then checks the trailer and CRC. The document reader calls it in a loop and stops at the first nullopt, so one bad frame hides everything after it. A damaged length that still fits under the file size also makes the reader allocate and read that much before it finds out the frame is bad. The newer-version error is a fixed sentence that names neither version.

To fix the read order, I'll have ReadFrameAt read the fixed-size trailer first, at offset + kFrameHeaderSize + length. If that read comes back short, or the trailer's own length field disagrees with the header, or the end magic is wrong, it returns nullopt without ever allocating the payload. The trailer's CRC is skipped at this point and checked later against the payload, as it is now. The cost is one extra small read per frame, and a corrupt length then costs a few bytes instead of a large buffer.

For resynchronising I'll add FindFrameFrom. It scans forward from a given offset for the "IPFR" marker in 64 KiB pieces and tries ReadFrameAt at every hit, returning the first valid frame or the first I/O error. Consecutive pieces overlap by three bytes so a four-byte marker split across a boundary is still found. The loop stops once fewer than kFrameOverhead bytes remain, or a read returns fewer than four bytes. I'm choosing a bounded scan over reading the whole remainder into memory because these files may be large. Validating each hit through ReadFrameAt means payload bytes that happen to contain "IPFR" are rejected by the trailer and CRC checks, not trusted. The document reader then counts the skipped bytes into damagedBytes and also skips sections that pass the CRC but fail to decode. Recovery elsewhere needs IsIncompleteFrame. It reports true when the tail is too short for a frame header, or when a header with a valid magic announces more bytes than the file holds. That marks a torn write, which can be cut off. A bad magic, or a length that fits, means damage that should be kept, not truncated.

NewerVersionMessage and VersionText build the "version X.Y … up to A.B" text from kFormatMajor and kFormatMinor. The header declaration now says major and minor are set on a NewerVersion result, so the caller can pass them in.

Tests should cover a markerless corrupt frame followed by a good one, with the correct damagedBytes. They also need a marker sitting exactly across a 64 KiB boundary, a huge but in-range bogus length that must not be allocated, a torn tail versus a damaged middle for IsIncompleteFrame, and the exact text of the newer-version message.